Every gateway builds its error identifier, imrestore:<function>:<reason>, from a reason typed as a free string at each call site. Nothing checks that string. A misspelt reason such as "invalidArguement" would compile cleanly and produce an identifier that no caller's error handling expects. Users who catch these errors by identifier need the set of reasons to be fixed and spelled the same everywhere, so that a typo cannot create a new identifier. The identifiers users see today must not change. The fix should cover the wavelet gateway and the other gateways alike.

Today raiseError takes the function name, a reason as a plain const char*, and a printf-style format. It formats "imrestore:%s:%s" into a 128-byte buffer and raises the host error. In the wavelet gateway, runWaveletGateway and requireMultipleOfLevels pass literals such as "tooManyInputs", "notEnoughInputs", "tooManyOutputs", "invalidArgument", "noLevels" and "invalidSize". The gateways for graphshrink, graphsmooth and tvclean pass the same kind of literals. So the vocabulary of reasons lives only in the call sites, and the compiler cannot catch a typo.

The cause is the parameter type. If I change the reason to a scoped enum, every call site must name an enumerator, and a misspelling becomes a compile error. I'll declare the enum once next to raiseError, with a comment per reason where the meaning is not obvious. The list is notEnoughInputs, tooManyInputs, notEnoughOutputs, tooManyOutputs, invalidArgument, inconsistentSizes, invalidSize, noLevels, tooLarge, outOfMemory and interrupted. A small reasonName function maps each one back to the identical string, so the identifiers callers match on stay exactly as before.

I considered other ways. One is named string constants, but a raw literal would still be accepted, so that does not close the hole. A switch in reasonName would make compilers warn when an enumerator is missed, but I prefer a flat name table plus a static_assert that the table has one entry per enumerator, up to Reason::interrupted. That ties the table length to the enum. Two cautions follow. The assert only holds if interrupted stays last and the enumerators stay contiguous from zero. And the table order must match the enum order by hand, so I'll lay them out side by side.

Every call site has to change. In the wavelet gateway that covers the arity checks, the data and filter checks, the size limit, the odd-filter check for the inverse direction, the three checks on L, the noLevels case, and requireMultipleOfLevels' invalidSize. readNumericScalar in the shared header also changes. tvclean uses a conditional choosing between two reasons, and it becomes a conditional between two enumerators, which still converts cleanly. I should also look for other raiseError callers I haven't touched, possibly endInterruptedCall and any code raising tooLarge or inconsistentSizes. A missed caller will fail to compile, which is the point. The messages and format arguments stay untouched.

A test should call each wavelet entry point with too many and too few inputs, too many outputs, a complex or 3-D data array, an odd-length filter on the inverse, a negative or non-finite L, and a size not divisible by 2^L. For each it should assert the exact identifier, for example imrestore:<function>:invalidSize. It should also confirm that the automatic-level path still reports noLevels when defaultLevels yields zero.